When a level file can't be read, the game quietly falls back to the default level. The only trace is a console line the player never sees. The reason should be available in plain words for the interface to show, so players know their level was refused and why.

Today `read_level_file` wraps `load_level_file` in a try block. It catches the Boost archive exception and `std::exception` separately, and each handler only writes a message to `std::cout`. The log line says "level reset", so the caller probably falls back to the default level, but `Core` keeps nothing a UI could query afterwards. I'll give `Core` a `_level_refusal` string and a const getter. Each of the two handlers fills it with one sentence that names the file and includes `what()`. A single free helper that takes `std::exception const&` builds that sentence for both, assuming the Boost archive exception derives from `std::exception`.

The string has to be cleared at the top of `read_level_file`. Otherwise a good load would keep showing an earlier refusal, and the header comment promises it is empty when the file loaded. I keep the console output, since it is still useful for debugging. A test should load a malformed file and check that the refusal names the file and carries the error text. It should then load a valid file and check the refusal is empty again. Whatever UI shows the message still has to be wired to the getter.